Reading a whole file into memory happens in several places, and each does it its own way: fopen/fread loops, ifstream, QFile. Each place checks for directories and read errors differently. Loading a settings INI file should go through one shared way of reading file bytes. That way it fails the same way as the rest of the program.

Today IniFile::Load clears its lines and the UTF-8 mark, then checks is_regular_file. After that it opens the path with fopen in "rb" mode and appends 16 KiB blocks from fread into a string. If ferror is set before closing, it gives up. The HTML viewer has its own ReadBytes built on ifstream. The zip check and the encoding sniffer each open files by hand too. Rather than keep another private copy, I call the shared platform ReadFileBytes helper here. It returns false on failure, and I keep that outcome: Load returns false and leaves lines_ empty. I also switch the line_files include to its platform location, since that header now lives there.

Whether a directory or missing path is still rejected now rests on the helper. I need to check that it refuses anything other than a regular file, as the old is_regular_file test did. A test should pin this down. A missing path and a directory should both make Load return false with no lines. A normal INI file, with and without a UTF-8 BOM, should still parse as before.